When I click Scan, the acquisition window freezes until the chosen scanner answers. A network scanner that is switched off or unreachable can hang the window for its whole time-out, and a USB scanner waking from sleep stalls it for seconds. During that time I cannot cancel or close the window. Scan should open the device without blocking the window. While it opens, the window should say "Opening scanner..." and keep Cancel usable. Cancel or closing the window should abandon the open, and the device should still be released properly once it answers.

Today Button3Click calls SaneDevice::Open directly on the window's thread. sane_open on an unanswering network device blocks until its time-out, so the event loop stops: no repaint, no Cancel, no Close. The only feedback comes afterwards, either the device dialog or the "ERROR, acquiring image" message built from ScanResult::Failure(ScanStep::OpenDevice, status). The scanner listing already runs on lister_ for the same reason, so the open should follow that pattern rather than try to make the blocking call shorter.

I'll give the window an opener_ thread and an Opening() query next to Listing(). The thread runs the open and reads the main options, then posts an outcome back. The device dialog must still open on the window's thread. The outcome needs its own SaneLibrary hold, declared before the SaneDevice, so that whichever side drops it last closes the device before SANE can end. Otherwise a window closed mid-open would tear SANE down under an open handle. Joining the thread on Cancel would bring the freeze right back. So Cancel and Close only clear openingWanted_, reset the progress format, and leave Scan disabled until the open ends and the device is closed. The destructor joins opener_ as it already joins lister_, since the thread posts to this.

There are a few edge cases. FormActivate while an open is still pending must not start a listing, so that SANE is never asked for both at once. It should show "Looking for scanners..." and list once the device is closed. Button3Click must also refuse while Opening(). For testing I need a seam, so I'll add a DeviceOpener std::function with SetDeviceOpener, defaulting to &SaneDevice::Open, that a test can replace with a slow or failing open.

For tests, a helper holds the open on an atomic gate, reports when it is waiting, and can fail with a given status. Its destructor opens the gate, so a failed assertion never leaves the window's opener spinning. Existing tests that clicked Scan and expected the dialog synchronously now need to wait until the open is over. A ClickScan helper that clicks and then waits for !Opening() covers that. ScanAndWait and the cancel tests should use it, and the cancel test's ASSERT on ScanRunning then stays valid.

The new tests should pin down three things. First, while the open is blocked, the controls are disabled except Cancel, the progress bar reads "Opening scanner...", a zero-delay timer still fires, and no dialog has appeared. After release, the dialog title appears, a bitmap is saved, and the bar returns to "%p%" at 100. Second, a DEVICE_BUSY failure shows the code message ("A0020003"), no dialog, and Scan enabled again.

Third, for Cancel, Close, Close-then-reopen and Close-then-destroy, the window must not wait for the open, and after release the device must really be closed. The test backend refuses to open a device twice, so reopening "test:0" afterwards proves the close, provided the test holds its own SaneLibrary across iterations so the backend keeps its state. The reopen case should also check that the listing is held back and then yields two devices.